Essay ("a") entries in a test run are barely handled. The run only switches to the essay frame. It does not show the intro page, load a fresh essay clock, draw the topic, show the stored essay read-only during review, or deal with an answer the service did not store.

The wanted outcome is for essay entries to behave like the other question types, with the clock showing its running state and text. When the service does not store an answer, the student should be told why and asked whether to keep trying. The view used by the run's tests has to support all of this so these paths can be tested.

The fake view in these tests records what the run asks for as events and shown-control flags. It starts with a set of controls hidden. Its clock hooks do nothing: setClockRunning ignores its argument and showTimeAgain is empty. The view interface is growing essay calls: drawing the topic, reading, clearing and showing the stored essay, focusing the essay box shortly, and enabling or disabling the question area while an answer is sent. It also gains a report that an answer was not stored, a question about whether to keep trying, and a way to set the clock text. showTimeAgain goes away, because the run now calls ShowTime_Click itself. There is also a new TimeDisabled control for the greyed Show Time picture. Without matching overrides the fake no longer compiles, and tests cannot see what the run did.

I keep the fake simple and observable rather than clever. It holds the essay text and a read-only flag set by showStoredEssay. It also holds the question-area enabled state, the clock's running state and text, and a list of not-stored reports tagged "no reply" or "refused". keepTryingToStoreAnswer counts how often it is asked and returns a configurable answer, so a test can make the student give up. Showing the topic records a "topic" event next to the existing "essay" event, so ordering can be checked. TimeDisabled starts hidden like the other initially hidden controls, which probably matches how the real window starts.

Tests should pin down several things. An essay entry shows the essay frame before the topic. In a run, the first and second essays raise the awa1 and awa2 pages. In review, the stored answer appears read-only and no intro page is shown. If the question fetch fails, showEssay returns before any topic event. Submission failures report the right reason. Answering no to keep trying stops further attempts, and the question area is enabled again afterwards. How loadClock drives Set_Clock and the clock text still needs a look before asserting clock events.